Setting the "db_path" property only checks the general path rule. It still accepts a folder inside the server's own "cfg", "log" or "client" folders, and new bases are created below db_path. Such folders should be refused with IncorrectPropDbPath, the same way everywhere the path is set.

Right now ApplyProperty checks "db_path" itself. It calls path_validator::ValidPath on the text, and if that passes it calls config::Cfg.SetDbPath, which returns nothing and just stores the value under the lock. So the only guard lives in the web property handler. It also never looks at whether the folder sits inside the main folder's reserved subfolders. I want the rule to belong to the configuration. SetDbPath will return a Status. It will refuse when ValidPath fails or when path_validator::InMainReservedFolder reports the path inside MainPath's cfg/log/client, and in that case it returns Fail(IncorrectPropDbPath).

ApplyProperty then works like the "address" branch does with SetAddress: it refuses when the text is missing or the setter fails. The path_validator include moves from here to the config source, and the header comment spells out the rule. Any other caller of SetDbPath probably has to be looked at, since it now returns a Status. The tests should pin that a plain valid folder is stored. They should also pin that paths under cfg, log or client, and invalid paths, give IncorrectPropDbPath and leave DbPath unchanged.